When the report window or the event window closes, the keyboard is often left nowhere. Without a window manager to pass focus on, keys stop working until the player clicks. Closing either window should hand the keyboard back to whatever window is showing underneath, so play by keyboard can go on.

Right now the report window's closeRequested handler remembers whether the bank screen was visible. It then closes the report, syncs the windows, and calls focusNextDay on the main window only when the bank was not open. Over the bank, nothing takes the keyboard back. Closing the event window does nothing at all about focus. Offscreen, or under a minimal window manager, focus does not move on by itself, so the player is left with a dead keyboard.

I'll put this in one place, returnKeyboard. After syncWindows has run, it walks windows_.screens.all(), skips null entries, and activates the first screen still visible. Only if no screen is up does it fall back to focusNextDay on main, and only when main is visible. That makes the bank special case unnecessary. I'll connect Screen::closed on windows_.event to the same helper.

This leans on the order of screens.all(), which needs a look, so that the screen that should take focus comes first. A test should close the report over the bank and check the bank is the active window. It should also close the report and the event window with no other screen open and check the main window's next-day control has focus.